When a folder is listed, host file names are passed to Windows code through a plain UTF-8 to code page 932 conversion. Names holding characters Windows forbids, bytes that are not UTF-8, or characters code page 932 lacks come out mangled. Once mangled, they cannot be opened, renamed or found again. Every host name should survive the trip to Windows and back unchanged.

Today ReadFolder fills each FoundEntry's Windows name with Utf8ToAnsi(d->d_name), and SpelledTarget turns the last part of the full Windows path back with AnsiToUtf8. That round trip is lossy in several cases: names with \ : * ? " < > | or control bytes, byte sequences that are not valid UTF-8, and characters code page 932 cannot hold. The name Windows code sees then no longer leads back to the host file. I route both directions through the shared detail::HostNameToWindows and detail::WindowsNameToHost. These escape each such byte as the private-use character U+E000 + byte, so the two conversions undo each other, and an escape never stands for '/', NUL or '.'.

I use these helpers rather than patching Utf8ToAnsi here, so the module loader's lookups (FindLibrary, GetModuleHandleA) follow the same rule. Tests should check the round trip of a listed name with a colon, with an invalid byte, and with a real U+E0xx character, and check that a case-only rename keeps the spelling.